When the wrong-try limiter is full of keys, a new key pushes out an existing one: first the quiet ones, then the unlocked key whose last wrong try is oldest, and even a locked key if every entry is locked. That lets a flood of other phone numbers or account names wipe out the wrong tries already counted against a key, so it gets more tries than the policy allows. The limiter should instead never forget a key before its record has run its course. While it is full, a new key should be refused until room frees up.

Today `lockedUntil` is a const lookup that only reports an existing lock. New keys come in through `recordFailure`, which calls `makeRoom` when the key is absent. Once the map reaches `kMaxKeys`, `makeRoom` runs `erase_if` over every entry to drop keys that are both unlocked and quiet for `kForgetAfter`. If the map is still full, it erases the minimum by the pair (locked, lastFailure). That ranking prefers unlocked keys, but when every entry is locked it erases a locked one. So the comment's promise not to free a locked key does not hold. And even the unlocked case forgets partial failure counts long before a day of quiet, which breaks the policy's count.

The fix is to refuse, not evict. An entry may only go once it is forgettable. I define that in a new `forgettableAt(entry)` as never before `lockedUntil`. It is the earlier of two times. One is the point where the key has been quiet, counted from the later of unlock and last failure, for as long as the longest lock (`firstLock` times `kLongestLockFactor`, which should match the cap of four on the doubling shift). The other is `lastFailure + kForgetAfter`. Someone who waits the longest lock between rounds gets no more tries than the locks already allow, so forgetting at that point costs nothing. I keep `nextRoom_` as the earliest such time, lowered on every recorded failure. A full scan then only has to happen once that time comes, rather than on every new key during a flood.

The room logic is the same shape the rate limiter needs. So I move it into a shared `makeRoomForKey` that takes the map, a size limit, `now`, `nextRoom_` and a per-entry forgettable time. The limit now comes from `policy_.maxKeys`. `makeRoom` becomes a thin wrapper returning whether room exists. `lockedUntil` becomes `refusedUntil`. For a known key it reports the lock as before. For an unknown key it returns nothing if room can be made, else `nextRoom_`. It can no longer be const, so `Sessions::signInLocked` loses its const too. The callers in `sendVerifyCode`, `useVerifyCode` and `signInLocked` switch names, and the header comments there should mention refusal while full.

`recordFailure` on a new key with no room returns false and records nothing. That is consistent, because `refusedUntil` will already have refused that key at the callers. The return value still means "this try just locked", since an already locked key returns false early. The reset after `kForgetAfter` and the doubling are kept. I emplace the entry only after room is confirmed, so a refused key never leaves an empty entry behind.

Tests should fill the limiter to `maxKeys` and check several things. A new key is refused, with a time equal to the earliest forgettable entry. Existing keys keep their counts and keep locking normally while full. No locked key is dropped even when all are locked. Once time reaches that forgettable point, the new key is accepted. `recordFailure` for a refused key returns false and adds nothing.